The test fixtures use made-up filesystem paths that look like real user locations, such as "/work/..." and "/home/me/...". Swap them for neutral sample paths so the tests don't suggest a particular machine or user. What each test checks should stay exactly the same.

In the dialogs test, the scripted requester queues "/work/project.ornivel" and expects RequestFile for "Save Project" to return that same string. Nearby tests use "/home/u/..." and "/home/me/..." in the extension cases and in the settings tree. These are only sample data. The code under test does not care what the directory names are. So I can swap in "/projects/project.ornivel" here, and "/data/..." in the other files, and nothing about the behaviour under test changes.

Some cases need care. In the settings test, the string literal has an explicit length of 25 and an embedded NUL. "/data/me" and "/home/me" are the same length, so 25 still covers the whole path plus the terminator. The escaped serialised line has to change to match. In the extension case, "a.b" has to stay a dotted folder so the case still checks that only the last extension is replaced. In the dialogs test, the queued value and the expected value must be changed together so the order check still holds.